When clearing a table under the Running window, the table is emptied in a single engine step, and no progress tick arrives until it finishes. A large table leaves the window frozen: it does not paint and its Cancel goes unanswered. The window should stay live during that step, Cancel should still undo everything, and the connection should refuse other statements meanwhile.

Today emptyTable runs "Delete from <table>" through cnn.execute. sqlite runs the whole delete inside one sqlite3_step. The progress handler that runUnderWindow uses to process events is not called in that stretch, apart from where the engine looks (probably a delete's triggers). So the window goes dead for as long as the delete takes. Calling processEvents from inside the step is not possible. The step has to run elsewhere while the GUI thread keeps polling events. I will give Connection an executeOneStep that hands the step loop to a pluggable runner. The UI layer installs one, through an RAII OneStepRunner, that starts a worker thread. It pumps events every kOneStepPollMs, shows the window when it is due, and calls sqlite3_interrupt once on Cancel. Without a runner, executeOneStep just executes as before.

During the step I set m_inTick, so other statements are refused. For that reason the step itself needs a stepNow that skips refuseWhileBusy. The progress handler and busy watcher must not fire on the worker thread. Exceptions from the step cross back through the runner and are rethrown after m_inTick is cleared. A test should check that the window answers while isBusy is true, and that pressing Cancel then keeps nothing.